Today a snapshot run creates every new target file by its whole path. On deep trees, Windows resolves the entire long path again for each file, which is slow and repeats work already done. New files in a folder should instead be created by name in that folder, which the run already has open. The copies must come out exactly the same as before.

Today a snapshot run creates each new target by its full path, so every copy makes the system resolve the whole long target path again. The file system layer is getting a relative open: the API table gains a CreateFileInFolder entry, and its system entry opens only the last component against a folder handle. Where the system cannot do a relative open, the system entry falls back to a whole-path CreateFileW. FsCreateFileInFolder also opens by path when given a null or invalid folder, so the engine can call it the same way whether or not it holds a folder open. The faulty file system counts these calls, and the CopyOneFile test covers targets that already exist and reopening the folder when the target folder changes.

What I still need is a run-level test in the snapshot tests. It should show that copies of files under a source folder go through the open target folder, including files in nested subfolders. A single file named directly as a source is probably not given an open folder, so it goes by path. With four files under w and one single.txt, I expect exactly four CreateFileInFolder calls. The faulty file system must be scoped to the run only, so the later byte comparisons do not count. All five copies must match their sources, five must be recorded as copied, and none as failed.